The hand console accepts hex offsets that are too wide: "set 0x100009402 1" can act on 0x9402 instead of being refused. An offset wider than 32 bits, or one outside the Corvane block, should get the usual "unknown name" error.

Today Hand::find parses the hex digits after "0X" with parse_digits into a long. A value past 32 bits is probably narrowed later to a 16-bit offset, so 0x100009402 could land on 0x9402 and quietly write a real name. I will parse the digits into a 32-bit value and refuse anything larger. I would rather fail on the width than trust a cast to keep the low bits. Offsets inside 32 bits but outside the block, such as 0x9500, must also come back as unknown. The find presumably does that by failing the offset map lookup, but I still need to check it.

The tests should pin down the exact message, error unknown name "0x100009402"; list shows the names, and the same message for 0x9500. While I am in this table, I also want a case for "quit now", which answers "error quit takes nothing after it: quit", so that trailing words after quit stay refused.